Listing a large folder makes the window hang. Files found in the folder reach the window in large batches, and for every file the window looks at the disk to learn its absolute path and the real path behind any link, so that a result never replaces a source. With tens of thousands of files, each batch freezes the window until those lookups finish. The window should stay responsive and keep showing the growing count while a big folder is listed. Every listed source, links included, must still be protected from being overwritten by a result.

Today `listFolder` walks the folder on the lister's thread and posts what it finds to the window's thread. A batch is sent once it reaches 4096 entries or once more than 200 ms have passed since the last send. `listed` passes each batch to `append`. Unless the step is `Ending`, `append` calls `m_names.addSources(paths)`. For each path, `addSources` builds a `platform::NativeName`, takes its absolute text and then `real()`, which probably resolves links on the disk. So a full batch means thousands of disk lookups on the window's thread, and that is the freeze.

The lookups have to happen before results are named, but they do not have to run on the window's thread. I split the key-making out of `ResultNames` into a static `sourceKeys(path)` that returns the absolute key plus the real key when there is one. A separate `addSourceKeys` only inserts keys that are already made. The walker calls `sourceKeys` as it finds each file and carries the keys alongside the sources in the same posted batch, so the window's thread only inserts strings. `append` gains an optional pointer to the keys. Callers that queue a few explicit files, and the out-of-memory fallback, pass nothing and keep using `addSources`, which is cheap at that size. The default argument keeps those call sites unchanged. I also lower the batch size to 1024 so each post is smaller and the count updates more smoothly.

Some edge cases need care. Keys are made only for sources whose `failure` is empty. Before, every path in the batch went to `addSources`, so this narrows what a listed batch registers, and I need to check that nothing relies on failed paths being treated as sources. A stale run is still dropped by the `run == m_listingRun` check, and its keys go with it. While ending, the keys are ignored, just as the paths were. The walker's send has to move and reset `keys` together with `found`, or one batch would leak into the next.

A test should list a folder that holds a link to another file and check that `isSource` is true for both the link's absolute path and its target. It should also check that a result named like either is not allowed to overwrite it, and that paths queued directly, without keys, are still protected.